The GUI window classes such as CGUIWndSaving currently have no way of receiving the application object. The window code reaches it by some other route, which hides the dependency and makes the windows hard to test. Each window should be given the application at construction, and a window built without one should safely do nothing.

CGUIWndSaving is default-constructible today and holds only m_fNextRedraw. It gets the application through some other path that still needs a look. Several window headers say they return at once "without the application object", so they probably fetch it from a global. I want the dependency to be explicit. Every window class should take an IGameApp* in an explicit constructor and keep it in a protected m_pApp that it does not own. A forward declaration of IGameApp is enough in the header. Making the constructor explicit stops a raw pointer from converting on its own. I put the member under protected so subclasses can reach it.

I am doing the same across all the window handlers, including CGUIWndStoryBook. That class loses its defaulted constructor, so it can no longer be built with no arguments. Every place that builds one of these windows has to pass the application, and the .cpp bodies have to use m_pApp in place of the old lookup. A test should pin down that a window built with a null app does nothing and that one built with a real app uses exactly that pointer.